A synchronous play is meant to return only once its sound has ended, or once the sound has had all the time it can take. On a busy machine a slow answer from the mixer cuts the sound off early. The whole sound should be heard.

In the synchronous path of `play`, I set a deadline from `started.waitMs`. Then I poll `ask([] { return state.playing(); }, false)` every `kPollMs` until that deadline, and afterwards call `stop()` if a file started. That `ask` runs with its default limit, which is probably short; the tests describe the mixer's answers giving up after 100 ms under load. When an answer comes late, `ask` returns the fallback `false`. The loop then takes that to mean the sound has ended, leaves early, and `stop()` cuts off a sound that is still playing.

The fix is to give each question the rest of the time up to the deadline, `deadline - now`, rather than the default limit. A late answer then still counts, and only the sound's end or the overall deadline ends the wait. I turn the loop into a for loop that reads the ticks once per step. That keeps the deadline check and the remaining time consistent, and the remaining time is always positive while `now < deadline`. I could raise the default limit for every `ask` instead, but that would slow every other caller, which should still give up quickly. A test should play a WAV synchronously and check that all of it reaches the disk output before `play` returns. To avoid flakiness, the tests also need to wait until the mixer thread settles before checking.